Reports from gpsd that are well-formed JSON but carry values no real fix or sky could have are taken at face value today. That goes for a nonexistent date, a mode of 1e300 or a fractional mode, a latitude beyond the pole, and satellite counts or HDOPs of 1e300, a negative number or infinity. Such reports should be counted as malformed and not used. An ERROR's message should also reach the log as one printable line.

The report struct in this header sorts each gpsd line into a Kind. Malformed today covers only a line that is no JSON object, one with no class, or a TPV missing its mode or position. A SKY never lands there, so a SKY with uSat of 1e300 or an HDOP of -1 or 1e400 probably passes straight through. Those satellites and that HDOP would then go with every later fix. I want such a SKY to be malformed too, so it changes nothing and the previous SKY's values stay in force. The parser will hold the bounds: satellites up to kMostSatellites and HDOP up to kLargestHdop.

The message field now has to mean one printable line, with "(no message)" when the ERROR carries none. So I'll document both on the struct. Escaping the message and cutting it to the logged length belongs in the parser, probably through text_format. A test should send a good SKY, then bad TPVs and bad SKYs, then an ERROR carrying escape and control bytes. It should expect exactly 14 malformed and a leap-second fix that still carries the first SKY's 8 satellites and 0.9 HDOP. The ERROR should appear in the log escaped as \x bytes, with valid UTF-8 such as "été" kept as it is.